The tests for the level settings, enemy settings, swap levels and check levels dialogs have grown heavy. Several checks appear twice, and some tests exercise helper functions directly instead of the dialog rules that users actually drive. Each small change to the dialogs means editing several overlapping tests. I want a leaner suite: fewer, denser tests that pin what each dialog shows and does through its rules objects. It should keep the important cases, such as the player's sprite set, unnamed sets, even facings and the one-undo-step session, so regressions are still caught.

The file has a long test list today. LevelSettings has a separate test for the choice lists and the view, including how enemyTypes map stored types to list entries, the "1:37" time and timePosition 97, and how out-of-range levels clamp. Another test paints the three enemy type preview through PaintEnemyTypePreview, using a local Frame helper. EnemySettings checks SpeedChoiceOf, DirectionChoiceOf and AiTypeChoiceOf over a table of stored values. A separate test covers the controls, and a third paints each facing through the rules and calls PaintEnemyPreview directly for a few cases. SwapLevels and the check-levels test also assert repaint flags, titles and extra edge cases. Much of this overlaps, and a lot of it goes around the rules objects the dialogs use.

My plan is to fold the coverage into the tests that already drive EnemySettingsRules and LevelSettingsRules. For LevelSettings, OneSessionIsOneStep already edits level 1 and then moves to level 6. I can add ChooseLevel(1) and read View() to confirm that the controls show what was just written: goal 2, song 2, enemyTypes[1] 2 and time "3:00". That replaces the separate GetTime string check and the standalone view test. The cstring include is only needed for the memcpy into GetTime, so it goes with that test.

For EnemySettings, I merge the list test with the controls test into ListsAndWhatTheControlsShow. I keep SpeedChoices and DirectionChoices, and I drop the row table of stored encodings, since the comment already points to OneSessionIsOneStep for the stored values. The fixture level is rearranged to cover the edge cases in one place. Slot 0 becomes type 0, so enemy 1 must show "Player", because the player's set draws type 1. Actor 2 gets an even facing, 4. Actor 3 should show no type name. Actor 5, from a file made elsewhere, should now also assert speed -1. This also removes the second Open that switched slot 0 to the player's set partway through.

The preview assertions move into the same test and go through the rules rather than the free painting function. HasPreview should be true for enemy 1, false for enemy 2 (even facing) and false for enemy 3. PaintPreview on enemy 4, a Ghost facing left, should record exactly one Copy blit: the SpriteColour sheet of set 3 at zoom 2, source x 288, 32 by 48, drawn at (182, 16). I lose the loop over all four facings. I accept that, because one odd facing plus one even facing pins the rule, and the source x for left is the distinctive case.

The three-type preview test for level settings goes entirely, and so does the Frame helper that only it and the old facing test used. Whether that preview keeps coverage elsewhere still needs a look. SwapLevels becomes TheShownLevelShowsItsPatternSet and keeps only the selector behaviour: swapping the shown level resets the Graphics selector, swapping other levels does not, and level 10 is rejected. In CheckLevelsDialog I keep the level jump, the marked cell, the inspector tile and the four white frame lines. The mark.level, repaintFlags and no-cell assertions come out, so I should check whether other tests already hold those.

Two of the sibling test files are being trimmed the same way, with fewer constants, helpers and table rows, so this fits a suite-wide tidy. After the edit, everything should still compile against the existing harness, RecordingPainter and NamedCatalogue, with no leftover unused helpers.